Evaluating a math script tree costs more than it should. Callers set every parameter and then evaluate, over and over, and each step pays for out-of-line calls and a positional child lookup per operand. I want evaluation and parameter setting to be cheaper. The results must stay correct when the tree is edited: operands destroyed, inserted, moved to another parent or reordered.

Today `setParameter` and both `root()` overloads are out-of-line in the source file, and function nodes read their operands through `operandValue(index, …)`, which calls `child(index)` on every evaluation. Most of that work can be done once. I will cache the first two children in `firstOperand` and `secondOperand`. The binary and unary nodes then call `firstOperandValue`/`secondOperandValue` and follow those pointers directly. `root()` moves inline into the header. `setParameter` gets an inline fast path for an in-range index, and growing with zeros, or ignoring a negative index, moves to a private `growParameters`.

A cached pointer is only sound if every change to the children refreshes it. So I override `onChildInserted` and `onChildRemoved` to recompute both pointers. The risk is the defaulted destructor: the base composite probably tears children down without calling `removeChild`, and a destroyed operand would then leave its parent holding a dangling pointer. Instead, the destructor first detaches itself from its parent through `removeChild`. It then removes and destroys its own children one at a time, last first, so the hooks see every step. I still need to check that `child(-1)` returns null on an empty node, or the loop will not end. The test should destroy an operand, insert one at index 0, move an operand to another parent, and reorder children within the same parent, checking the evaluated values each time.